An HTTP/2 client can open a request stream, send part of its body, and then stop sending while leaving the stream open. The connection keeps the stream, and the bytes it buffered, for as long as the connection lives. Meanwhile other traffic keeps the connection from going idle. A slow HTTP/1.1 body is already cut off after the idle timeout. HTTP/2 request bodies should get the same treatment: a request whose body has not finished within that time should be reset, and what it buffered should be freed, without closing the whole connection.

Today the session feeds socket bytes into the codec through feed(), which only reports whether receive() succeeded. The only timer is idle_timer_, and it waits while has_streams() holds. A stream whose END_STREAM never arrives therefore counts as activity. The connection never idles out, and nothing in the session ever asks the codec to give up on such a stream. HTTP/1.1 bounds this case with kIdleTimeout per body. HTTP/2 has no per-stream equivalent.

The codec is gaining body_deadline() and expire_bodies(now). It also gains a now() on Owner, so it can timestamp streams when they open without owning a clock. That keeps the timing logic testable with a fake clock, as the fuzz harness does by ticking a minute per input piece. On the session side I need three things. First, override now() with the steady clock, which is the same type as Clock. Second, add a second steady_timer so the existing idle_timer_ is not overloaded. Third, drive it. I considered reusing the idle timer, but its meaning is "no streams at all," which differs from "oldest incomplete body is too old." Keeping them apart avoids juggling two deadlines on one timer.

I arm the timer only for the oldest deadline. The codec defines the deadline from stream-open time, and streams open in order, so a later stream never needs an earlier wake-up. That means one outstanding wait is enough. A body_timer_armed_ flag stops feed() from re-arming on every read. After a successful receive(), feed() tries to arm.

When the timer fires, I clear the flag and bail on cancellation or a closed codec. I then call expire_bodies(Clock::now()). If it reset anything, I call write() so the RST_STREAM frames go out; either way I then re-arm for the next oldest. close() must cancel the body timer alongside the idle timer.

On edge cases: if the deadline has already passed, expires_at fires immediately, which is fine. If every request is complete, no timer is set. Tests should pin down several things. A stalled partial body gets RST_STREAM CANCEL after the timeout while a concurrently completing request is still answered. Its buffered bytes stop counting. The connection stays open. The test peer's open_request/data helpers let a test send a body piecewise.